Saving a crontab from the editor today simply replaces whatever is on the server with what the user typed. If the crontab was edited on the server after it was loaded, by another session, another user tool or a script, those changes are silently overwritten. The save should succeed only when the server's crontab is still the text that was loaded. Otherwise it should install nothing and fail with a recognizable conflict error, so the user can reload and merge. The check must work on ordinary POSIX hosts whatever the login shell.

Right now crontab_save runs CRONTAB_SAVE_COMMAND ("crontab -") with the new content as standard input. Nothing looks at the current crontab, so a save made with a stale listing clobbers edits that happened in between. The SFTP text save is getting the same protection through an expected stamp and an SFTP_CONFLICT error. The crontab path needs the counterpart: an optional expected text on crontab_save and an error starting with CRONTAB_CONFLICT when the check fails.

Doing a separate `crontab -l` before the save would leave a window between the check and the install. So I put the comparison and the install in one remote command. It lists the crontab, hashes the listing, compares the hash with a value computed locally from the expected text, and runs `exec crontab -` only on a match. On a mismatch it drains stdin with `cat >/dev/null` so our writer never hits a closed channel, then echoes CRONTAB_CHANGED_MARK. The client trims the output and turns that marker into the conflict error. I compare hashes rather than sending the expected text, because the hash keeps the command short and needs no quoting of arbitrary crontab content. I use sha256_hex from the crypto module, and the remote side uses sha256sum or `shasum -a 256`, whichever exists. Where neither exists I fall back to POSIX `cksum`, so I need a local posix_cksum that prints the same "CRC length" pair. That is a CRC-32 with polynomial 0x04C11DB7, MSB-first, with the length bytes appended from the low end and the result inverted.

There are some edge cases. The user's login shell may be csh or fish, so I wrap everything in `sh -c '…'` on one line, and I avoid "!" because csh history expansion reaches into single quotes. When there is no crontab, `crontab -l` fails; with stderr discarded, the hash is of empty output, which matches an expected empty string. `$(l | sha256sum)` gets word-split by `set --`, so $1 is the hex digest. For cksum, $1 and $2 are the CRC and the length. Without `expected`, behaviour stays exactly as before. Callers that load and then save probably need to pass the loaded text, and they still need a look.

Tests should pin down posix_cksum against known `cksum` outputs, including the empty string and inputs longer than 255 bytes, so that the length encoding is exercised. They should also check that the generated command contains no "!" and embeds both digests, and that an output equal to the marker (with surrounding whitespace) produces an error starting with CRONTAB_CONFLICT.